Entering the two files to compare is inconsistent. Dropping two files always puts the first into file 1 and the second into file 2, even when they land on file 2's field. A browse button that gets several files keeps only the first and silently drops the rest. Pressing Enter in a path field does nothing.

Two files should fill both fields, with the first going to the field they were dropped on or whose button was pressed. Picking more than two should show a message and change nothing. Enter in either path field should start the comparison.

Today handleDrag takes the target from dropFieldFor. For one file it fills that field. For two files it ignores the target and writes files[0] into Text1 and files[1] into Text2. browseInto runs the open dialog through the trap. It returns if FileName is empty, and otherwise writes FileName into the field it was called for. If the user selects more than one file, everything after the first is lost without a word. Neither path field is connected to anything on Return.

I want dropping and browsing to follow one rule. The first file goes into the field the user aimed at, and the second goes into the other field. To get "the other field" in both places I'll add a small otherField helper next to dropFieldFor, instead of writing the Text1/Text2 ternary twice. For a drop, dropFieldFor probably returns null when the files land on the window rather than on a field. In that case the first file goes to Text1, which keeps today's behaviour for drops outside the fields. For browsing, I read CommonDialog1->FileNames into a list inside the trap. If there are more than two, I show an exclamation MsgBox saying to select one or two files, and return before touching either field. Otherwise the pressed button's field gets FileName, which is probably the first of FileNames, and the other field gets chosen[1] only when exactly two were picked. I keep each step except the two-file check inside trap.Run or trap.If, with its own number, so that errors are reported the same way as the neighbouring steps. Doing the size check before any setText matters, because it means a refused pick leaves both fields as they were.

For Enter, the simplest approach is to connect each field's returnPressed to PushButton1's click. That makes it behave like a default button without changing how the dialog's buttons are set up, and the comparison then runs through the same slot a mouse click does. The comment above handleDrag needs updating to describe the new two-file rule.

The browse tests need two new columns: what the other field ends up holding, and whether a message was shown. The old "several: the first" case changes meaning. Picking two files from either button should give the first in the button's own field and the second in the other field. The settings should remember both values, presumably through the change handlers. Picking three should leave the fields as they were and show exactly that message text. A drop test should check that two files dropped on file 2's field put the first there.